The layout-sizing tests for track rows and mixer strips wait for the viewport height and the strip container width using Qt's try-compare macros inside GoogleTest tests. If the widget never reaches the expected size, GoogleTest may not see a failure, and nothing reports the size actually reached. A failed wait should fail the test and report the measured size.

In TrackRowsFitTheViewportByTheFigures and StripWidthFollowsAutoFitOrTheThirtyTwoStripGrid, each case fixes a size, shows the window and waits with QTRY_COMPARE_WITH_TIMEOUT for up to 2000 ms. Then it calls updateTrackListScaling or updateMixerFaderSizes and checks every row or strip. Those macros report through QTestLib's own failure path, which probably does not reach GoogleTest's result. A wait that times out could then be lost: the test ends early or goes on with the wrong geometry, and the log shows no usable detail.

I will keep the same condition and the same 2000 ms limit, but poll with QTest::qWaitFor and check the result with ASSERT_TRUE. The failure message will stream the viewport height or strip container width that was measured. ASSERT rather than EXPECT is right here, because the row and strip checks mean nothing if the size never arrived. It also stops the case loop at the first bad size, which is acceptable. The same swap is needed wherever these tests use the QTRY macros in other test files. For the forms without a timeout, an explicit limit of 5000 ms keeps their default.